The query tool's line clamps a negative round-trip delay to "0.000". That hides the fact that a server's stamps were wrong. It also hides the real delay of a reply that is refused. The line should print the measured delay as it is, with a minus sign when it is negative, so users can see what happened.

At present, queryOutcomeOf passes result.delayMillis() through std::max(0.0, …). Then unsignedSeconds clamps again with std::max(0LL, llround(millis)). A negative measurement therefore reaches the line as 0.000 twice over. The SNTP path elsewhere now refuses replies whose stamps give a negative delay or a delay over the limit. It keeps the measured values on those refused results so they can be shown. So the clamping no longer protects anything, and it only misreports. I drop the max in queryOutcomeOf. I replace unsignedSeconds with plainSeconds, which rounds to the nearest millisecond, puts a "-" before a negative value, and puts no sign before a positive one. That sets it apart from signedSeconds, which always prints a sign. queryLine uses plainSeconds for the delay.

Edge cases: a value that rounds to zero from below, such as −0.3 ms, gives llround 0 and prints "0.000" with no minus sign. The header comment on QueryOutcome.delayMillis and on the formatter needs updating. The tests should pin down that plainSeconds(-3) gives "-0.003", that 1234.4 gives "1.234", and that a queryLine with delay −250 reads "delay -0.250 s".